The tile blur is fixed at 5x5, and the other sizes come from fixed globals. That means the renderer can only work at one scale. The blur side should come from the render's chosen geometry, like the triangle side, tile side and outline thickness. Other scales should then blur in proportion, while the classic scale behaves exactly as it does today.

Today `blurTile` calls `cv::blur` with a hard-coded 5x5 kernel and `BORDER_REPLICATE`. The row-wise renderer grows its needed rows by a fixed `kBlurReach`. Square and tile sizes come from the global `squareSide()`/`tileSide()`. The row-wise path and the whole-tile reference therefore both assume one scale. I'm moving toward a per-render geometry value. The plain scratch and render state will carry it, and `blurTile` takes the side as a parameter. I'm keeping the function a thin wrapper, not reading geometry inside it, so the header stays free of that type and tests can pass any side. Edge replication stays. The comment changes from "5x5" to "side x side".

The reach used by `growRows` and `blurRows` must stay consistent with the side, via `geometry.blurReach()`. Otherwise the row-wise blur would drift from the whole-tile blur it is meant to match. Callers in the plain renderer and the tests need the extra argument. Tests pass `kClassic.blurSide` and should still pin down the edge-repeat values (153, 102, 51), the centre value of 250/25 and accumulation over calls. Those figures only hold if the classic blur side is still 5, which is probably the case but worth checking.